DelOldNames walks a form's lines several times: once to trim, once to drop lines of vanished components and items, once to drop empties. That is slow on large forms. It should do all of this in one pass and give the same results.

Today DelOldNames trims surplus delimiters from every line in one loop. It then hands the list to DropVanishedItems or DropVanishedComponents, and last, if FAutoSkipEmpties is set, it deletes lines from the end whose outer delimiters reach Wanted. I plan to fold all three into one loop. A per-line trimming helper does the trim. Small fate functions return whether a line stays, goes aside to FTmpStrings, or is dropped. Line 0 is trimmed first, because OwnLineStays judges the owner's action on that line as it reads after trimming.

The risk is in the owner's own line. It is exempt from judgement. In a single pass, dropping it for want of text moves its successor into index 0, and that line must still be judged rather than slipping through as the owner's. The new test pins this down. It sets line 0 to empty texts and follows it with a vanished Gone1 and a live Button1. Gone1 must be kept aside, so only Button1 remains. This probably relies on the fixture's auto-skip of empties.